The test fixture sets up each simulated system service (CG session, workspace, distributed notifications, power assertions) one by one. A new application-lifecycle test needs the same setup. The duplication should go, so every test that gives a World its own services gets the same simulated set.

The fixture holds a ScopedCGSessionBackend, a ScopedWorkspaceBackend and a ScopedDistributedNotificationBackend, each with its simulated backend. It also makes a SimulatedPowerAssertions, keeps it in `assertions` so tests can inspect it, and installs it through ScopedPowerAssertionBackend. The new application start/quit test needs the same list, and copying it would let the two drift apart. So I'm moving the list into the shared daemon test support header as a single struct, SimulatedWorldBackends. That header now needs the includes for the notification, power assertion and workspace backends.

The member order inside the struct matters. `assertions` has to be declared before `power` so the shared pointer exists when the scoped backend takes it. The fixture also keeps its `assertions` member, now copied from `backends.assertions`. Because `backends` is declared before both, it is built before that copy and before `world`. Existing assertion checks should pass unchanged, since they still see the same object the backend records into.